Duplicate scanning spends more time per candidate than it needs to. Building a candidate's sample digest hashes the file size, each window's offset and each window's bytes as many small separate inputs, and that is slow. The final path check also opens every file a second time just to read its identity. I want scans of many files to finish faster. The sample and full digests must stay byte-for-byte what they are today, so that cached digests and earlier results still match. A path that now leads to a different file must still be reported as replaced.

Today `sample_digest` builds a `Blake3Hasher` and feeds it in pieces. First comes `update_u64_le(candidate.size)`, then for each window `update_u64_le(offset)` and an `update` with that window's bytes. The bytes come either from a single whole-file read into `buffer` (when the size is at most `kSampleWindowBytes * kSampleWindowCount`) or from one `read_at` per window. `small_file_digests` does the same with two hashers, a sample hasher and a full hasher, over the same bytes. `verify_candidate_path` first lstats the path and checks `same_facts`. When the candidate has an identity, it then calls `open_candidate` again and fstats the result to compare `st_dev` and `st_ino`.

The cost in the sampling comes from how the hasher handles small updates. Each tiny update closes off whatever piece it lands in. As a result, the chunk that each window starts in is compressed alone instead of alongside the others, and the wide multi-chunk path is lost. The input bytes themselves are fine, only their delivery is the problem. So I lay the exact same stream out in `buffer`: 8 little-endian bytes of size, then for each window 8 bytes of offset followed by its data. I hash that with one `update`. Because the byte sequence is identical, the digest is identical. That only holds if my local `put_u64_le` writes exactly what `Blake3Hasher::update_u64_le` fed before, 8 bytes with the least significant first, and I need to confirm that encoding.

I size the buffer as `kStampBytes + windows.count * (kStampBytes + w)`. That is an upper bound, because a short read only shrinks a window. In the whole-file case I add room for the file itself after the stream, read it there, and memcpy each window forward into place. The source region starts past `stream_bytes` and the copies never reach it, so the copies cannot overlap. The start is still clamped to `*got` and the length is still `min(w, *got - start)`, so a file that shrank produces the same truncated windows as before. In the per-window case I read straight into the slot after each offset stamp and advance by the stamp plus `*got`. A short read therefore butts the next stamp right against the bytes that were present, which matches the old sequence. The buffer now only grows and never resizes down, which suits a buffer that is reused across candidates.

For `small_file_digests` I put the two stamps (size, then offset 0) at the head and read the content in place after them. The sample digest hashes the head plus the content and the full digest hashes the content alone. This keeps two hash objects but drops all the piecewise feeding.

For the path check, the lstat result already carries the device and inode. `same_facts` has just passed on that same lstat, and I rely on it to confirm that the path is a regular file rather than a link, so those numbers name the file itself. I should check that `same_facts` really rejects links. If it does, comparing `info.st_dev` and `info.st_ino` against `candidate.identity` gives the same verdict, `kPathReplaced`, without a second open and fstat. Candidates without an identity still pass. I considered keeping the reopen for safety, but it only repeats what lstat already states.

Tests should pin down digest equality against the old piecewise feeding across several cases: an empty file, a file under one window, one where the windows overlap or touch, and one large enough for separate window reads. They should also cover a file that shrinks between the stat and the read, and confirm that earlier cached digests still match. Another test should replace a file at its path after collection and check that the replaced error is still reported.